When the "game object" startup step runs, it should leave the game at 60 frames a second with a fade length of 10. It should also give every key state, not only the first, the menu repeat of an 18-frame delay and a 6-frame interval. Nothing checks this today. If a later player's input set keeps stale repeat values, menus repeat keys at the wrong pace for that player, so the behaviour needs a check.

The startup tests already find steps by name in StartupSteps() and run them, as the command parameter table test does. I do the same for the "game object" step. I still need to look at whether that step loops over all of KeyStates or configures only one entry. Either way, a test decides it. The fixture normally has a single key state, and that would hide a step that only touches the first. So I grow KeyStates to two and seed both with SetRepeat(1, 1), so that any entry the step skips shows up as a mismatch. I also set Game.FrameRate to 30 and FadeLength to 0 first, so the test sees the step write them and not just leave defaults that happen to match.

The test asserts that the step returns true, that FrameRate is 60 and FadeLength is 10, and that each key state's m_nRepeatDelay is 18 and m_nRepeatInterval is 6. It needs the key state header for cKeyState. Afterwards I shrink KeyStates back to one, so later tests see the usual single entry. An early ASSERT failure would skip that cleanup, which is acceptable for a missing step.